Each database test fixture spells out its own case-insensitive text column type: citext on PostgreSQL, a VARCHAR or TEXT with COLLATE UNOCASE on SQLite. That type should be defined once, so the fixtures stay consistent with the suite scripts and with each other.

This fixture's SetUp builds two column types with ternaries on isPostgres(): one for VARCHAR(255) COLLATE UNOCASE and one for TEXT COLLATE UNOCASE, both citext on PostgreSQL. Several other fixtures repeat the VARCHAR(40) form, and one keeps a private caseBlindTextType() helper. With every fixture holding its own copy, they can drift from the suite scripts' convention and from each other. I'll move the choice into DatabaseTest as caseBlindText(int width = 0). A positive width gives VARCHAR(width) COLLATE UNOCASE. No width gives TEXT COLLATE UNOCASE. PostgreSQL always gets citext.

Here, text becomes caseBlindText(255) and memo becomes caseBlindText(). The other fixtures switch to caseBlindText(40), and the private helper goes away. The generated DDL should be identical to today's, so the existing tests on both backends are the check.

Separately, the two recorder includes in this file, ErrorBoxRecorder and InformationBoxRecorder, collapse into the single MessageBoxRecorder header. I need to confirm that header supplies whatever this test uses from the two old ones.